Long reports are slow and heavy to produce. Today the rendered HTML has to be complete and held whole before it can be cut into per-table pieces and shared out into parts. With something like a hundred thousand journal records, that means waiting for the whole render and keeping all of it in memory before layout can start.

I want the same cutting to work on HTML that arrives in chunks. Pieces should be handed out as soon as they are complete, so layout can overlap rendering and the text never needs to be held whole. The result must match what the whole-document split produces. Where a streamed result can only be found wrong late, the caller must be told so it can redo the cut from the whole HTML.

`splitReportHtml` takes the complete string and finds where the body begins and ends. It then walks the body's tags with `nextTag`. For each top-level table, `readTable` has to succeed on the whole table before `cutTable` splits it into pieces of `rowsPerTable` rows. Everything between tables is appended to the last piece. That only works once all the HTML is there, because `readTable` judges the table as a whole: whether its first row gives widths and whether any cell spans rows.

I'll lift that body loop into a `cutBody` helper so the whole-document path and the end of the streaming path share one implementation. I'll also add `lastBodyClose`, which finds the last closing body tag from a given offset. The streaming cutter itself gets a small state machine with five phases. Head waits for `<body>`. Body copies text and watches for a table. InTable follows one table at depth one. Hold starts at the first `</body>`, since more may follow and the body ends at the last one. Whole means a table appeared before any `<body>`. In that case, where the body begins is only known at the end, so I hold everything and run `cutBody` over the buffer in `finish`.

The hard part is deciding a cut without having seen the whole table. I record each row's start and its cells' offsets, widths and spans. The decision is made in `endRow`, when the next `<tr>` or the table's close shows that the row is complete. A table is cuttable only if its first row has cells, every cell has a width, and none spans columns. A cut also needs no row span seen so far, at least `rowsPerTable` rows since the last cut, a plain row with as many cells as the first, and the row not in a `thead`. At a cut I close the piece with `</table>` and reopen with the saved opening tag. On the new first row I give every cell that lacks a width the first row's width, as the continuation should look. So a piece is released only after the row following it has been read.

A cut already given out can later prove wrong. That happens if a row span shows up in the table after a cut, if `</body>` arrives inside a cut table, or if a cut table never closes. I can't take the piece back, so I set `failed` and the caller must start over from the whole HTML. Waiting for every table to close before releasing anything would be correct, but it defeats the purpose for a table that is the whole report. To keep memory bounded, in Body and InTable I drop the buffer's consumed prefix once `from` passes 64 KiB, and I shift the pending row's and cells' offsets by the same amount.

The header file needs the class declaration with an opaque `State`, so `<optional>` stays out of the header. The rendering side is probably being reworked to avoid holding per-record objects. Whoever drives the render still needs a look to see how it feeds chunks in and reacts to a failure.

Tests should feed the same HTML in chunks of many sizes. They should compare the pieces, head and tail against what the whole-document split would give, and check that long-table pieces come out before `finish`. Cases to cover: tables with text between them, no body at all, text after a first `</body>`, and a late row span that must report failure. The journal fixtures can probably be split so the real template renders large row sets for a streamed run too.